Today a record lock is a row in a SQLite table inside the account directory. Its owner is recorded as a pid and start time, and a stale row is cleared only when a later process happens to read it and checks whether that owner is still alive. This depends on reading /proc, needs SQLite machinery and write-ahead-log care on every lock and release, and leaves rows behind whenever a process ends. Locks should instead end with their owning process however it ends, with no stale-owner detection, while keeping current semantics and still reporting the holder's pid on contention.

At present each lock table connection prepares BEGIN IMMEDIATE, a lookup of the owner, an INSERT OR REPLACE and a DELETE. Ownership is a pid plus start time, so every contended lock needs a check for an owner that has gone away or a pid that was reused. I want the kernel to own that instead. I will keep one lock file per account under ".nuv", open it once, and take a write lock through fcntl on one byte of it. The byte's offset is a 62-bit hash of device, inode and record id. When the process ends its locks end too, a reused pid inherits nothing, and the conflicting lock's owner gives the pid that Outcome::Locked needs. Keeping the per-record rows and only changing how owners are checked would not remove the stale-row problem, so I am dropping SQLite here altogether.

Two details of fcntl locks shape the state. First, closing any descriptor of the file drops every lock the process holds on it. So the process must open each lock file exactly once, keyed by path and also by dev/ino so that two spellings never produce two descriptors, and never close it. An exec gives the locks up. Second, two records can hash to the same byte. Within one process I will count held keys per (fd, offset) and unlock the byte only when the last key on it is released. Across processes a collision simply locks the other record out, which I will document. A forked child inherits the descriptors but not the locks, so it must leave the descriptors alone and sees its parent's locks as another process's. The header comment and the detail header's wording need updating to match.

Collisions are too rare to test naturally, so I will add setLockBytesForTesting to fold every offset into the first N bytes. The test takes A and B on one byte, releases A, and checks that a child still sees B as Locked with the parent's pid; once B is released, both A and B are free. The OFS test that checks for no WAL file no longer applies and goes.